Long texts in report detail rows wrap badly. The row height is measured one way and the text is drawn another way, so a wrapped cell can take more or fewer lines than its row allows. Very long texts should stop after the eighth line, and a single word wider than its column should be broken inside the word. Measuring and drawing must agree so that rows neither clip nor leave gaps. I also want to test line counts directly.

Right now `rowLines` counts lines with `fm.boundingRect` using `TextWordWrap | TextWrapAnywhere`, divides the height by the line spacing, and caps the result at `kMostLines`. `paintPage` then draws the text with `drawText` and only `TextWordWrap`. The two wrap rules differ. A word longer than the column is measured as broken but drawn as one overflowing line. Nothing in the drawing stops at the counted lines either, so text past the eighth line probably spills out of the row or is clipped.

I'll lay the text out with one `QTextLayout` helper and use it for both counting and drawing. It wraps at word boundaries and anywhere only when a word is too long, places lines `m_lineHeight` apart, stops at a given maximum, and returns at least 1. Drawing passes the row's `lines` as that maximum, so the drawn text matches the measurement. `rowLines` becomes public so a test can check the counts. The test should show that a short text takes 1 line, a moderately long text takes 2, a repeated text is cut at 8, and 400 unbroken characters take at least 5 lines.